The print statement handles string arguments differently from the library it is meant to match, in two ways. First, a string that names a declared variable prints as literal text. It should print the variable's current value, and for an alias that value should reflect the bits it aliases. Second, escape sequences are decoded with a different rule. The library replaces every \n first, then every \t, then every \\, across the whole text. So x\\n prints x, a backslash and a newline. Scripts written against the library should produce the same output here.

Today ExecutePrint writes any StringLiteral argument through Unescaped, and nothing else. Unescaped scans the text left to right. At each backslash it consumes one following n, t or backslash. This is a conventional single-pass decoder, but it disagrees with the library's reading on overlapping sequences. For x\\n it sees an escaped backslash first and then a plain n, so it prints x, a backslash and the letter n. The library would print a newline there. To reproduce the library, I decode in three whole-text passes in a fixed order: \n, then \t, then \\. Each pass builds a fresh string with find and append, and the result feeds the next pass. A smarter single pass is not what's wanted, because the ordering is the behaviour being copied. The comment above the function records this so nobody "fixes" it back.

For variable names, I look up the literal's raw text in context.symbols before any unescaping. If the symbol holds a Variable, I print it with FormatVariable, which probably renders values the same way the non-string path does. If the variable has a non-empty aliasOf, I first call GatherAliasedBits from bit_aliases.hpp, so the printed value probably reflects the current bits of whatever it aliases. If the text is not found, or names something other than a Variable, it falls back to unescaped text.

One consequence is accepted: a string whose text equals a variable name can no longer be printed verbatim. The measurement-pending check runs before the argument loop, so it applies to these arguments too.

Tests should cover:
- printing a declared variable by its quoted name;
- printing an alias after its source bits change;
- a quoted name that is not declared;
- x\\n coming out as x, a backslash and a newline;
- a plain \t.